Converting a folder pair's TSC scenes means calling FindTSCTasks and BatchConvertTSC with a long run of loose arguments: the input folder, the intermediate folder, and two unnamed booleans for forcing the TAP ground from C4D and for debug writing. At call sites and in tests, positional `true, false` pairs are easy to swap without notice. The pair already has its export settings built, and those carry these same values. Both functions should take that settings value directly, so callers pass one thing and each flag is clearly named.

Today FindTSCTasks takes input_folder, intermediate_folder, force_tap_ground_from_c4d and debug_write separately. It lists the entry folders under input_folder, walks each one down kFolderLevels, and copies those four values into every tmairport_pd_tsc_task it adds. BatchConvertTSC takes the same four values plus workers and counts and forwards them to FindTSCTasks. The caller that runs a folder pair already builds a tmairport_pd_export_settings through MakeExportSettings, which probably holds input_folder, intermediate_folder, force_tap_ground_from_c4d and debug_write. So it has to pull fields back out of that settings value only to pass them again in an order the compiler cannot check between the two bools.

I'll have both functions take const tmairport_pd_export_settings& and read the four fields from it. I'm keeping workers, counts and report as separate parameters, because they describe how a run is carried out, not which pair is converted, and they keep their defaults. I'm not inventing a smaller TSC-only struct. The export side already uses this settings type, and designated initializers make test call sites readable, with the unmentioned flags defaulting to false. The loop body is unchanged apart from where the values come from, so the listing order, skip rules and report handling stay the same.

The header comments for FindTSCTasks and BatchConvertTSC need rewording to refer to "the settings' input_folder" and so on, along with the usage example at the top. The folder-pair runner in the tarmacker code has to pass its settings straight through; I'll rework RunFolderPair there as needed. The tests should switch to designated initializers. The first test should still pin down that force_tap_ground_from_c4d=true reaches the tasks. The missing-folder test should reuse one settings value for both calls, and the per-scene test should show debug_write toggling the .txt output.